When a case's file is written despite a warning, such as the unequal-beads warning, the warning lines show up only in the console text. They are not recorded with that case, so callers and the Python model outcome cannot tell which written file carried a warning. Each case should keep its own warning lines, and the Python outcome should expose them.

Today the code keeps only refusal lines per case. RefusalLines copies the console while it lives and stores the copy in the current case's refusal, replacing whatever was there. The "Unequal beads; all taken as bead 1" warning from prepare_pseudo_pdb goes to the console and nowhere else. I will generalise RefusalLines into a CaseLines base that takes a pointer to a CaseResult string member. RefusalLines and a new WarningLines then become thin subclasses, and a new warnings field sits next to refusal. I want a case with more than one warning to keep all of them, so the destructor appends, with a line feed between texts, instead of assigning. It keeps swallowing bad_alloc as before. Python's ModelOutcome gains a warnings field with its binding.

The test pins down the non-rare golden batch. It must hold 30 cases, and only the 19th (index 18, compact.dat as type 1) carries " * ---- WARNING: Unequal beads; all taken as bead 1". Every other case has empty warnings. The leading " * " probably comes from how as_lines formats the console copy, which is worth checking.